Two copies of the UTF-8 encoder exist today. The one in the text layout code turns surrogates and values past U+10FFFF into U+FFFD. The one in the UTF-16 decoding code has no such check, so it can write malformed UTF-8. Likewise, the text layout reader and the plain page text reader each repeat the steps of loading a page, opening its text page and reporting page-load or text-extraction failures. The page-text and text-layout commands also repeat the same argument parsing. There should be one encoder that always produces valid UTF-8, and one shared way to load a page's text.

Today ReadTextLayout calls doc.LoadPage, maps a failure to PageLoadFailure, calls FPDFText_LoadPage through Pdfium(), and maps a null text page to TextExtractionFailure. Only then does it take PageGeometry from the page. ReadPageText in the text module does the same sequence word for word. Each file also has its own AppendUtf8. The layout copy clamps invalid code points to kReplacement. The copy next to DecodeUtf16Units does not, so a stray surrogate or an out-of-range value would become ill-formed bytes there. Whether the decoder's own callers can ever hand it such a value still needs a look, but the encoder should not depend on that.

I'll make the UTF-16 module's AppendUtf8 public. It gets the clamping, and I'll declare it in the utf16 header, documented as turning a surrogate or a value beyond U+10FFFF into U+FFFD. The layout file will include that header and drop its private copy and kReplacement. kLineEndHyphen and the surrogate helpers stay. Keeping the layout copy and deleting the decoder's would also have worked, but the UTF-16 module is the natural home for text encoding.

For page loading, I'll add LoadPageText next to OpenDocument. It returns a LoadedPageText holding the SharedPage and the ScopedTextPage. The page is declared first, so the text page is destroyed first; that order matters because the text page refers to the page. Both readers forward the error unchanged. ReadPageText keeps a const reference to loaded->text, so its later calls to FPDFText_GetBoundedText keep working. The header will need result.h. While I'm in the command layer, PageText and PageTextLayout will share one template, SendPageRequest, which parses `id` and `page` the same way both did before.

Tests should check that AppendUtf8 writes U+FFFD for 0xD800, 0xDFFF and 0x110000, and correct bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. They should also confirm that both readers still return PageLoadFailure for an index past the last page, and that zero-size pages still yield an empty TextLayout.